The main window needs a loudness overview of the open file, with the trim tool's cut points shown on it and draggable, plus a "Play around cut" action. Measuring levels runs on a worker that, like the file walk, must honour Cancel without touching the status bar.

Right now this file, the walk's analyser, defines a private CancelOnly Progress in its anonymous namespace. It ignores status and fraction and only answers cancelled() from an atomic flag, because the status bar belongs to saves. The new levels analyser that feeds the overview needs exactly the same behaviour for its worker thread. I would rather not write a second copy. So I am moving the class into its own header, ui/cancel_only.h, and including it here. The local definition goes, and so does <atomic>, which only that class used.

The class keeps its behaviour: a no-op status and fraction, cancel() setting the flag, cancelled() reading it. Once it leaves the anonymous namespace, the header should probably put it in tarvolin::ui so the names here still resolve. Its std::int64_t and std::string uses then need their includes in the header. A test should check that cancelling a walk still stops it and that nothing reaches the status bar.